A segment at a depth whose ambient pressure lies beyond binary64 (for example 1e308 in very dense water) should hold its gas use at the largest value when it lasts 10 minutes. When it lasts 0 minutes it should use no gas at all, not garbage, so the protocol row stays readable.

In account_segment the gas of a segment with positive depth is AMV times AMBIENT_PRESSURE times ZEIT, and hold_at_largest then clamps it. With WASSERDICHTE at 1e6 and a depth of 1e308, the pressure probably overflows to infinity. For 10 minutes the product is infinite and the clamp turns it into the largest value, which the row prints as asterisks. For 0 minutes, or an AMV of 0, the product is infinity times zero, which is NaN. hold_at_largest probably lets NaN through, so the gas column ends up as NaN instead of 0.0.

I could special-case ZEIT == 0 or AMV == 0 before multiplying. A single NaN check after the clamp covers both cases and keeps the formula as it is, so I map NaN to 0 there and note why in a comment. The pamb used for the oxygen pressure right after this is still computed from the same pressure, and it still needs a look. The test should pin both rows from column 83 onward: "*********" for 10 minutes and "      0.0" for 0 minutes at the same depth.